Exporting sheets to CSV can hand memcpy a null pointer when a field is empty, for example a job with no completion time or an empty value being written out. This is undefined behaviour even with a zero length, and sanitizer builds flag it. Empty fields should export cleanly with no such call.

Right now Put always calls std::memcpy(out, bytes.data(), bytes.size()). A default-constructed std::string_view has data() == nullptr, and passing a null source to memcpy is undefined even when the size is zero. The same thing happens in ExportSheetCsv. timeLength is the smaller of d.completionTime.size() and sizeof line.time, and the copy runs unconditionally. An empty completionTime can probably have a null data() pointer, depending on where it comes from.

I'll add a zero-length early return in Put and a guard on timeLength before that memcpy. I'm not switching to std::copy or changing the views upstream, because that wouldn't cover every caller. Put still returns out unchanged when the input is empty, and line.timeLength stays 0, so output is the same. Other raw memcpy calls in the file still need a look. A test should export a row with an empty completion time and an empty field through Put under UBSan, and check that the CSV output is unchanged.